While every network link is busy with a run, the network thread still wakes every 20 ms just to poll, which wastes CPU for nothing. It should sleep much longer while no link is idle, but still notice new connections at once. A link that finishes its run should start being watched again soon after.

NetworkThread loops while m_bNetworkRun is set. Each pass builds a pollfd set. fds[0] is probably the listening socket, followed by the links that are currently idle. It then calls poll with a fixed 20 ms timeout. Links that are in a run read their own streams, so they are not added to the set. That means during a run the set holds only the listener, yet the thread still wakes up to fifty times a second for nothing. The silent check also rides on the round counter, with kSilentCheckRounds at 25 being "about half a second". That check probably matters only when there are idle links to look at.

I'll keep 20 ms whenever the idle list is non-empty and use a longer timeout, kRunLookMs at 250, only when it is empty. A connection still wakes poll at once through the listener. A link that has ended its run only gets rebuilt into the set on the next pass, so 250 ms bounds how late it joins. I prefer this over blocking indefinitely, because nothing wakes the thread when a link is handed back. It is also simpler than adding a wakeup pipe. With longer waits, rounds during a run stretch out, so the silent check fires later. That seems harmless because no link can be silent then, but the comment should say so.

A test should confirm three things. With all links in a run, a new connection is still accepted promptly. After a run ends, the link becomes pollable within roughly a quarter second. Idle-link behaviour stays at the 20 ms cadence.